Listing the history of a document can run the tool out of memory. Today every version is read as a whole copy of the document's values, so a large document with a long history, such as one in a file brought in from elsewhere, costs versions × values in memory before a single line is printed. The history listing should work for any stored history, using memory in line with what is stored. Reading a whole history that is too big should fail with a clear error rather than exhaust memory. Explaining a refused change against any base version must keep working.

History(id) rebuilds every version of a document into a full list of its values and returns them all in one vector. The history command walks that vector while holding a pointer to the previous version. It prints every value for the first version, or for one that follows a deletion (detected by an empty previous list). Otherwise it looks up each name in `changed` in the previous and current lists to print "before -> after". Correct as that is, its peak memory is the number of versions times the number of values. The stored rows are much smaller: document_versions holds one row per version, and document_changes holds only the fields a version touched, with a `present` flag.

What the listing actually needs at each step is the version line plus either the fields it changed, with both sides, or the whole value list when there is nothing meaningful before it. So I am adding WalkHistory, which visits versions oldest first. It keeps one running set of current values and hands each version a VersionStep. The step carries a `changed` list of field, before and after, using Null for a side where the field is absent. It also carries `whole` together with `first_or_back` for the first version and for a version that comes back after a deletion. The command then becomes a single callback and no longer compares lists itself. I could have kept History and only made the command smarter, but the full copies would still be built. Walking is the only way to keep memory proportional to what is stored.

I am keeping History, since other callers probably want whole versions. Because it can still blow up, I am capping it. Once versions × values would pass kHistoryValues it raises kDatabaseError with a message saying there are too many to read whole, which beats silently filling memory. ConflictSince needs to be checked as well. If it reads through History, it will hit that cap on exactly the documents where an explanation of a refusal matters, so it should compare base and current without building every version. The same check applies to RestoreDocument.

The edge cases are all about `first_or_back` and the before/after values. A field added in a correction has a Null before. A dropped field has a Null after. A deletion is neither first nor back. The version right after a deletion gets `whole` rather than a diff. A restore of an older version after a deletion is a real step, and a correction after that restore is an ordinary diff again.

The first test builds a history that covers all of these: a save, a correction adding Nota, one dropping Numero, a deletion, a restore of version 2, and a further correction. It checks that walking agrees with History everywhere. That means version and change match, `first_or_back` is set exactly when History's previous version is missing or a deletion, `whole` holds History's values, and the changed names and their before and after text match History's lists. It also checks ConflictSince against every base, using a set of differing fields computed from History, and finally restores version 3 and compares the result with it.

The second test needs a history large enough to pass the cap. It is quicker to write that straight into the SQLite file with recursive inserts: 600 fields, then 1799 versions that each change C0. The test is skipped for other engines. It expects History to refuse and the walk to list all 1800 versions with one change each after the first. It also expects ConflictSince(id, 1) to find exactly one field, which shows the conflict path no longer depends on reading the history whole.